The benchmark programs that time the CPU kernels and the recompiler's compile throughput always run on the design machine. We want an opt-in way to run the same kernels on the complete machine, so the two setups' performance can be compared. Each run should print which machine it used.

Right now this benchmark's main takes no arguments. It only prints figures and never chooses a machine mode, so it runs under whatever theMachineMode defaults to, which is probably the design machine. The header core/machine_mode.h exposes theMachineMode, MachineMode::Complete and completeMachine(). Setting the mode at the start of main, before any kernel is built or run, should be enough to move the whole benchmark onto the complete machine. I'll read one positional argument: if argv[1] equals "complete", set theMachineMode to MachineMode::Complete. A bare strcmp is enough here, and that is why cstring gets included. A general option parser would be overkill for a tool that asserts nothing.

Any other argument, or no argument at all, keeps the current behaviour. That is why I print "machine: complete" or "machine: design" from completeMachine() first, so the output always states which mode produced the numbers. The interpreter benchmark needs the same handling, placed before its resetBareMachine() call. A check should confirm that passing "complete" flips the printed line.